When a customer (or card) is clicked or shown in the edit fields, the grid's current row does not follow it. This is especially true when a search filter hides that row. As a result, delete can act on a different row than the one the user sees. Also, if another window deletes the shown row, the fields keep showing stale data. The fields and the grid's current row should always agree. When the shown row is deleted elsewhere, the fields should clear. Deleting some other row should leave them alone.

Today CustomerWindow tracks which row the fields show itself, in shownRowid_. It sets it in show_guke, resets it in setNumberLocked(false), and passes it to KeyedRows::modify as the preferred target. showClickedCustomer reads the stored row through rows::storedRow and calls show_guke directly. CardWindow does the same without any rowid. Neither window makes the grid's current row match what the fields show. Neither reacts when the row vanishes: KeyedRows::save, on "Yes", also calls show_ directly, without bringing the grid to that row.

I want the shown row to live in KeyedRows, not in each window. It is the one place that sees every path into the fields: clicks, save's "Yes", modify, and clear. A new showStored reads the stored row and reports database errors. It calls the window's show callback, records shown_, and brings the grid to that row if it is not already current. KeyedRows::clear resets shown_ and then runs the window's clear callback. KeyedRows listens to the grid's currentRowLost signal and clears only when the lost rowid equals shown_. modify then drops its preferred parameter and uses shown_ instead.

In this file, the clear callback takes over what clear_guke_fields did: unlock the number and empty the fields. clear_guke_fields becomes a call to keyed_->clear so that shown_ resets too. setNumberLocked no longer touches any rowid. show_guke ignores its rowid. shownRowid_ should also go from the header. Tests should pin down several things. After showStored, the row is current, selected and scrolled into view, even outside a search filter. Deleting that row clears the fields and shown(). Deleting another row keeps both. modify still falls back to the first row with the key when the shown row is gone.